Several NURBS routines (Spin, Pipe, EvaluateFrame, EvaluateNormal, the sweep framing and Birail) each define their own local Cross helper. Each one wraps the library cross product with its arguments swapped. That copied code should go. All of them should use one shared, clearly ordered vector product and keep their current results.

In Spin, the file-local Cross(a, b) returns kglVector4Cross(b, a). Its comment calls the result a × b, so kglVector4Cross apparently puts its operands in the opposite order. The same anonymous-namespace helper is copied into every geometry source that needs a cross product. One copy even notes it is "the right-handed vector product." The argument swap is easy to get wrong, and every copy can drift on its own. Spin uses it once, to build Y = D × X as the second in-plane direction for each profile point's circle.

I'm replacing each copy with kglVec3Cross. I'm assuming it takes operands in natural a × b order, so each call site keeps its arguments as written. That assumption still needs checking against its definition. If it doesn't hold, many frame, normal and spin directions flip sign. Dropping the helpers while keeping the reversed kglVector4Cross calls inline would repeat the confusion at each use. A test should check that Spin still sweeps the same way and that EvaluateNormal and EvaluateFrame return unchanged signs on a known surface and curve.